The project's own readers and writers keep redoing the same POSIX loops by hand: a read, poll or write repeated on EINTR, an errno checked afterwards, a bool or bare int returned that loses the reason. The descriptor header should offer one consistent set of primitives that report success or a described failure, so callers stop duplicating retry logic and can say why an operation failed.

Right now the header offers only writeAll and readExactly. Both return a plain int: 0 on success, otherwise the errno, and readExactly uses -1 for an early end of file. That convention doesn't cover partial reads, non-blocking descriptors, or positioned reads. So the event loop, the encoder cache and the output channel each call read or write directly and repeat the EINTR loop themselves. The encoder cache even carries its own private writeAll that returns bool. I'll move these declarations onto the project's Result type from platform/Result.h. That gives readSome and writeSome, which return a byte count. readAt reads at an offset without moving the file position. readExactly and writeAll return Result<void>. An early end of file in readExactly becomes a failure with code 0, so it can't be confused with any real errno.

Only EINTR gets retried. EAGAIN has to come back to the caller so the event loop can stop reading a non-blocking pipe. End of file stays a successful count of 0. The callers switch over, and the encoder cache's local writeAll goes away. Tests should check four things. An interrupted read is resumed. EAGAIN surfaces on an empty non-blocking pipe. readExactly fails with code 0 on a short file. readAt leaves the file offset where it was.